Solving now runs on a worker thread, so clicking a button like "Find solution" or "Next Iteration" in the window tests returns before the solve ends. Tests then read state mid-run or overlap runs. The shared test fixture should let a click finish its solve before the test goes on, as a user waits for the result, including repeated clicks.

Today the fixture's click just sends QTest::mouseClick as many times as asked, and the Control overload always clicks once. That was fine while a solve ran on the GUI thread and was done when the click returned. Now frmMain starts a run on a worker and reports its end with runFinished, so back-to-back clicks land while a run is going, and a check after the click sees half-done state. I'll make each click wait: after the mouse click, a waitRun helper asks window->running() and, if a run is going, waits on a QSignalSpy for runFinished, with a 60000 ms limit and ASSERT_TRUE so a hung run fails instead of blocking. The spy has to be created before the running() check, or a run that ends just after the check could finish unseen and the wait would time out.

Clicks that start no run pass straight through. waitRun is public, so a test that stops a run with Esc can wait for it to wind down. The Control overload gains a times count, so "Next Iteration" can be clicked several times and the result compared bit for bit with an uninterrupted run.